When a save fails because the target path is a folder, the warning repeats the path: "The file cannot be saved.\n<path>: <path> is a folder." The message should name the path once, "<path> is a folder.", so users get a clean, readable explanation.

Today ShowSaveFailure builds its text as a newline, then error.GetPath(), then ReasonSuffix(error), which adds ": " and the reason, then a final period. Some save failures carry a reason that already begins with the path, such as "<path> is a folder". That produces the doubled "<path>: <path> is a folder". I don't want to strip the path from the reason where the exception is thrown, because other callers may rely on the reason being self-contained. So I'll handle it at display time. A small PathAndReason helper returns the reason on its own when it starts with the path, and otherwise keeps the path-plus-suffix form.

One edge case: an empty path would match startsWith trivially and drop the path/suffix form. I'll guard that case explicitly. The FileCommands test, AFailedSaveIsReportedAndNeverMarksTheViewSaved, should now expect exactly "The file cannot be saved.\n%1 is a folder." for the folder case.